Syntax-tree nodes are 32 bytes today. A large program holds hundreds of thousands of them, so that size adds up in memory and cache use. Part of each node goes to the child list's size and ownership bits, which sit inline beside its pointer. I want a node to fit in 24 bytes. Child lists must keep the same behaviour whether they live in the tree's arena or on the heap. Appending, copying, truncating and reusing outgrown slots must all still work.

Today an ExpressionList holds a pointer plus a 31-bit size_ and a 1-bit owned_ flag. Expression packs its next field into the list's last 4 bytes, and the node is 32 bytes. I want the list to cost a node one pointer. So the count and the owned flag move into a slot just before the first entry. That slot stores the size shifted left by one, with ownership in bit 0. The list's header becomes that slot. With the size out of line, the minimum capacity can drop from 2 to 1, since a single child no longer needs padding.

In SyntaxTree::append I have to stop reading size_ and owned_ and go through size() and owned(). After writing the new child I write the header back as not owned. The grow condition was size >= 2 && size == capacityFor(size). It becomes size > 0, because a list of one now fills its capacity of one. The free-list also changes. pointers() now hands out the slot after the header, so a recycled block is linked through slots[-1] rather than slots[0]. releaseOutgrown has to match a large block by block.get() + 1 == slots. The header slot itself is never handed out as an entry, so using it as the link is fine.

The heap side in ExpressionList needs the same offset: allocate capacity + 1 and delete items_ - 1. A move now only carries the pointer. A null items_ still means an empty, unowned list.

Tests should cover a few cases. One is appending 0 through 2 children, then several more across the power-of-two boundaries. Another is reuse of outgrown small and large blocks. Others are copying an arena list to the heap, truncate keeping ownership, and the static_assert on 24 bytes.